On the login screen, the login button and the password edit's Enter key do nothing, and the list of logged-in employees is never filled. There is also no way for an employee to log out again. The logout password field and button are built but stay hidden forever. The screen should work the way the station needs it to:

- Checking a user name and password adds the employee to the logged-in list, records the activity and shows who is logged in.
- Clicking an employee in the list and giving that employee's password logs them out.
- The rest of the window learns when the administrator logs in or out, and when nobody is left.

Today the LoginScreen constructor builds the frame, the logo, the user name and password edits, the login button, the EmployeeLoginGrid and the logout widgets. It places them in the grid layout and then hides LabelLogOut, edLogoutPassword and btnLogout. Nothing else is wired up. The grid has no model and no signal is connected. The screen holds only the StationContext, so it has no way to raise an error box or change the window title. It is a layout without behaviour.

For logging in, I want a Login slot. Both btnLogin's click and returnPressed on edLoginPassword trigger it, and returnPressed on edLoginUserName only moves focus to the password edit. The slot asks context_.Cache().AttemptLogin with the typed name and password. If either field is blank after trimming, or the cache finds no match, it does three things: clears the password, shows context_.Line(140) as an error and puts focus back on the user name. Otherwise it reads CurrentUser from the cache and adds the employee to context_.Logins() with id, full name, Clock::Now() and user name. Any error text from that outcome goes to Prompts as an info message. It sends ActivityText(3) plus the user name as an activity line, clears the edits, sets the title to Line(141) followed by first and last name, and emits LoggedIn. Employee id 1 is treated as the administrator, so LoggedIn carries whether that id logged in.

For logging out, the grid is bound to context_.Logins(). Column 0 holds the id, so it gets hidden, and the name and the next two columns get fixed widths. A click on the grid calls ChooseForLogout with the row. That ignores a negative row or a row whose EmployeeIdAt is NO_ID, which probably covers an empty placeholder row. Otherwise it remembers the row in logoutRow_, shows the logout widgets with an empty password and focuses the password edit. Logout runs from btnLogout or Enter in that edit. It reads the id at logoutRow_ and clears the typed password right away. It verifies the password through EmployeeStore on context_.Database(), and on failure shows "Pogresan password" and stops. On success, the user name has to be read before RemoveLogin, because the row is gone afterwards; it goes into the ActivityText(4) line. Then the row is removed, with any error reported through Prompts. After that the code resets logoutRow_, hides the logout widgets again through a small HideLogout helper that also clears the edit, empties the title and refocuses the user name.

The screen should not reach into menus or the main window itself. I add a ScreenHost reference for the error box and the title, and two signals. LoggedIn carries the administrator flag. LoggedOut carries whether the administrator left and whether nobody is left. "Nobody left" is computed after removal as EmployeeIdAt(0) == NO_ID. Signals keep the decision about enabling administrator menus in the window, which already owns them. Checking the cache directly inside the screen would duplicate whatever the window does on login.

Adding the ScreenHost parameter changes the constructor, so whatever builds the login screen has to pass the host. That needs a look where the window creates its screens. The window also has to connect to the two new signals.

A test should drive the screen as a user would. It should type a user name and password, click login, and check that the employee appears in the grid. It should check that a wrong or blank password leaves the list unchanged. It should click that employee's row and confirm the logout button becomes visible. Then a wrong logout password must keep the employee listed, and the right one must remove them, with LoggedOut reporting nobody left once the list is empty.